A CDDB lookup or submit can hang almost without end. The configured time-out only limits how long we wait for the next piece of data. A server that sends a byte every few seconds, accepts the connection but never reads the request, or keeps a connect pending keeps the request alive far longer than the user expects. A cancelled or stuck lookup then blocks the program. The whole request should finish within a fixed multiple of the time-out. When the overall limit is hit, the error should say so rather than report a plain missing answer. Failure messages for a rejected submit should also be logged at the same level as other failures.

Today `ReadResponse` loops, and on each pass it calls `connection.WaitReadable(timeout_)`. Every byte that arrives restarts the full wait, so the time-out bounds gaps between data, not the answer as a whole. In `Exchange` the non-blocking connect has its own deadline of one `timeout_` from the moment it starts. After connecting, the socket goes back to blocking mode with no send time-out, so a peer that stops reading can stall the send indefinitely. The three phases each have their own clock, or none, and nothing caps their sum.

I want one deadline per request. It is set at the top of `Exchange` to now plus `kCddbRequestLimitFactor` (3) times `timeout_`, and shared by connect, send and read. `ReadResponse` is virtual and public, and tests or other callers may drive it without going through `Exchange`. Threading the deadline through as a parameter would change that signature and every override. Instead I keep it in a member `std::optional` called `requestDeadline_`. When it is empty, `ReadResponse` takes its own deadline from now. A small helper, `RequestDeadlineFromNow`, and a public `RequestLimitMs` keep the arithmetic in one place, and the message text uses the same number. `RequestLimitMs` computes in 64 bits so a large `timeout_` times the factor cannot wrap.

The optional has to be cleared on every way out of `Exchange`. Some of those exits are early returns and some may be exceptions from `Throw`. A local struct whose destructor resets it covers all of them without touching each return, and it prevents a stale deadline from leaking into a later direct `ReadResponse` call.

In the read loop I compute the milliseconds left before each wait. At zero or below I fail with `ETIMEDOUT` and "no complete answer within N ms". Otherwise I wait for the smaller of what is left and `timeout_`. Taking that minimum also keeps the cast to `uint32_t` in range. If that wait times out, I choose the message by whether the remaining time was the smaller bound: if `left < timeout_`, the overall limit was hit; otherwise the server was silent for a whole time-out and the old "no answer within" text still fits. For connecting, the deadline becomes the earlier of one time-out and the request deadline. For sending, I set `SO_SNDTIMEO` to one `timeout_` after the socket is back in blocking mode. That bounds each blocking send call but not the request deadline itself. Since requests are short, that is probably enough, and the read phase enforces the total afterwards. The `setsockopt` result is ignored; if it fails, behaviour falls back to the old behaviour for the send. I also need `<sys/time.h>` for `timeval` and `<optional>`, and the header needs the new declarations and the constant.

Separately, the "Fail to Submit CDDB Info!" log entry moves from level 2 to 1, which matches how the local-CDDB error logging is being changed elsewhere.

Tests should pin down a few cases. A fake connection that trickles data just inside each time-out must end with `ETIMEDOUT` and the "no complete answer" reason at about `RequestLimitMs()`. A silent connection must still fail after one `timeout_` with the old "no answer" reason. A direct `ReadResponse` call must work with no active request. After `Exchange` returns or throws, a later standalone read must get a fresh deadline rather than an expired one.